Moving a self-contained installation onto a network share currently assumes the move into the target folder is one atomic step. When the share drops while the finished copy is being put in place, the user can be left with a half-filled target and no idea what is where. A later attempt may also stumble over what the failed move left behind. We want the move to handle an unreliable network folder. It should undo what it put in place when it can. When it can't, it should tell the user exactly what sits in the target and what sits in the work folder. The next move should clean up leftovers from an earlier failed one.

Today `CopyInstallation` builds the copy in a hidden folder inside the target. Its contract promises that either all of it lands in the target or nothing does. The result carries only `done`, `error` and `loggedIn`, and `error` is documented as "why nothing was written". That promise only holds if putting the copy in place is a single step. That works for an empty target. When the target already holds entries, they have to be replaced one at a time. On a share that drops mid-way, some entries may already be in place and cannot be taken back until the share answers again. The present interface has no way to say so.

I'll keep the atomic single step for an empty target. Otherwise the copy is moved entry by entry with the program last, so a partial state never leaves a startable program pointing at a mismatched database. On a failure the entries already moved are taken back. If the share stays silent past the retry window, the result reports it through a new `leftInPlace` text for the user. A new `leftWork` names a work folder the share kept. The header comments change to match: `error` now means the installation was not put in place, not that nothing was written. `OccupiedNames` must stop counting leftovers of an earlier failed move, because the next move removes them first. Counting them would make the user confirm replacing our own debris.

The caller has to append the `leftWork` note to both the logged-in refusal and the failure box. It also needs a different text when `leftInPlace` is set. Tests on a simulated share should pin down three things. A drop that recovers during the retry pauses leaves the target unchanged. A drop that never recovers yields `leftInPlace` and `leftWork`. A following move removes the old work folder and succeeds.